The GBK case in the malformed-bytes test table is an opaque four-byte run with nothing that tells a reader which characters it stands for. I want it replaced by a small, named GBK sample whose bytes are easy to check, with the same escaping expectation.

The `malformed` table pairs a label, a raw byte string, and the UTF-16 result expected after escaping. Each undecodable byte becomes a lone surrogate at U+DC00 plus the byte value. The GBK row works, but its label says only "GBK". Anyone reviewing it has to look up the bytes to see what text it stands for and whether the expected output is right. I'd rather make the case minimal and self-describing. I'll use the single character 啊, encoded in GBK as B0 A1, and put that character in the label so the bytes can be checked against a GBK table at a glance.

The row keeps the ".txt" suffix, so the test still shows that ASCII after the bad bytes passes through unchanged. Both B0 and A1 fall in UTF-8's continuation-byte range, so there is no valid lead byte. The row should pin down that each byte is escaped on its own, giving U+DCB0 then U+DCA1 with no pairing or dropping. One thing still needs a look: any code that prints these labels must handle a non-ASCII character in the label.